When the host's transport starts or stops, the tape sequencer is sent back to REWIND unless the host or a restored project set its status. The REWIND wipes out whatever status the musician chose in the plugin's own editor. A host loop stops the transport for a cycle at each wrap, and an export stops, locates and starts again. Each of those passes should play what the musician set, not a rewound tape. The transport should only restart the tape at the current position, and the tape should stay silent while the host stands still.

Today, resetSequencerAfterTransportChange has two paths. If restoreVSTs is raised or hostDrivesSequencer says the host wrote the VAR, it calls sequencerReset and logs that restoreVSTs was reset or that the status was kept. Otherwise it writes the sequencer VAR through setParameter three times, 0, then 0.25, then 0, so that REWIND's consequences run. That second path is the bug. A status set from the editor, or by a program, counts as not host-driven, so every loop wrap or export restart rewinds it. The split between "the host set it" and "something else set it" has no real meaning for a transport change, so I am removing the split entirely. Every transport change will do sequencerReset, log "Sequencer status kept in processReplace();" (or the restoreVSTs text), clear restoreVSTs and zero lastDebugLogTime. The early return when sequencerVarDrives is false stays as it is.

Keeping the status on a stop creates a new problem: a playing tape would keep sounding while the host stands still. I am passing the playing flag from readHostTime and setting a new Tape::stoppedByTransport to !playing before the early return, so it is updated even when the VAR does not drive. The tape then rests, as in PAUSE, until the transport rolls again or the status changes. The tick code needs to honour the flag and lower it when the status changes. I still need to check that every status write path clears it.

setChunk must not undo the resting state when it writes the restored status through setParameter. I am capturing the flag before the restore and putting it back after. I am also moving holdRender earlier, since the audio thread reads the names. A restored status should also count as host-written, so suspends keep it, and the comment on hostDrivesSequencer needs updating to match. Tests should cover these cases. A status set from the editor survives a transport stop and start without a rewind. Nothing plays while the transport is stopped. Playback resumes when it rolls. Restoring a chunk during a stop keeps the tape at rest.